When a rack's table window is shown, for example on the first demo start, it can land in front of that rack's own window and cover it. The user then cannot see the whole rack. The rack window should stay in front of its table.

Today FrmTabelHerstel::Toon(r) looks up the table with frmTabelVan(r) and passes it to ToonKindvenster. ToonKindvenster probably brings the table's sub-window to the top of the MDI stack, so it sits over the rack window whenever their geometries overlap. Nothing afterwards puts the rack back in front. I want to keep showing the table as it is, and then raise the rack's frame. I get that frame by casting RackVenster(r) to a QWidget and taking Kindvensterkader(rack). I only do this when the rack exists and is visible, so a hidden rack is never brought forward. If there is no table, I return early, as the old code did.

The fix belongs in Toon, at the point where the table is shown. That way every caller gets the same order, and no single call site has to be patched. I need to add the include for Rackvenster.h. The Hoofdvenster test for the first demo start should check the area's subWindowList in StackingOrder. No visible sub-window above the rack may intersect the rack's geometry.